Some trailing comments in this header sit two or more spaces after the code, for example in ComposizioneWizard and VerificaWizard. Others use one. The header should follow the project's formatting rules throughout, so that a formatter run leaves it alone and real changes are easy to spot in review.

In this header, two trailing comments are set off by extra spaces: the one after `valori` in ComposizioneWizard and the one after `messaggio` in VerificaWizard. Both look hand-aligned. Elsewhere, comments sit a single space after the code. The same kind of drift appears across the project: aligned member comments in TabellaPunti, long wrapped signatures, empty class bodies written as `{}` on their own line, and constructor initialisers broken onto a separate line. So the right fix is to apply the formatter's rules everywhere rather than to hand-tune columns here.

For this file, the only change is the spacing before those two comments. Members, defaults and `ok()` stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the project still builds and the existing suites pass, and that running the formatter a second time produces nothing further.